In the main window, a select's dropdown opens as the browser engine's stock light list, and right-clicking offers the engine's full browser context menu. Both look out of place in a dark studio app. Wanted: dropdowns shown in the app's own dark look, and context menus limited to editing items.

Today setup_main_window builds the window with the form-controls style, the desktop script, the download notice and the navigation guard, then hooks file drops onto the web view. Nothing touches how the engine presents a select's open list or its right-click menu, so both fall back to the engine's defaults. Styling the page alone does not reach the popup list, because the host draws it, not the page. So I pass the view to fw::present_option_menus with an OptionListLook that draws the list in the app's colours. I also call fw::keep_editing_context_menu to trim the right-click menu to editing entries. Both go after window.build, where the web view exists, next to the file-drop hook. I add a second main_frame_style with select_style() so the closed select matches the open list.

The look comes from a new app/select_look header, giving select_style and option_list_look. For tests, the probe gains answer_menu_calls, used after setup_main_window. A test should check the open list: every row and group label once and in order, disabled entries and headers muted, the current entry marked, the surface colour and font size right, and clicking a row choosing that entry. It should also check that context menus show only editing actions or none at all, and take a screenshot with the popups included.